The AVX2 span path spends work on alpha that never matters. For every bilinear sample of eight pixels it fills alpha for XRGB texture levels, and it keeps a per-level constant for that fill. This pipeline writes every pixel opaque, so the fill only costs instructions and register pressure in the hottest loop. The sampler should stop doing it. Rendered output must stay exactly the same, including for X8R8G8B8 textures whose unused byte is not 0xFF. The benches that build mipmapped X8R8G8B8 textures by hand also repeat the same setup code and should share it.

Right now `spanLevel` builds a `SpanLevel` that carries `alphaFill16`. That is a 64-bit pattern, `0x00FF000000000000` when the level's `alphaFill` is set and zero otherwise, so it sets the alpha channel of each 16-bit-per-channel pixel. At the end of `sample8`, both `lo` and `hi` are ORed with it after the vertical `lerp16`. That costs two extra ORs per eight samples, plus a 256-bit member kept alive across the span. Both sampler outputs feed a pipeline that writes the picture opaque, so whatever sits in the alpha lanes is thrown away.

I could move the fill to a cheaper place, for example applying it once per level or only on the untextured `flatColor` path. But the task says nothing downstream reads sampled alpha, so moving it would only keep dead work around. I'll drop the member and the ORs. I'll also note at `sample8` that alpha is left as the texels give it, and that an XRGB level's alpha may be garbage, so that a later change adding blending or alpha testing to this path knows it would have to restore the fill. Before I commit, I still need to check that no consumer of `lo`/`hi` in this file combines the alpha lane into colour. A modulate or blend step that mixed channels would break this reasoning.

A test should render with an X8R8G8B8 chain whose undefined byte varies, some texels 0x00 and some arbitrary. It should check that the output matches a reference and that every written pixel is opaque. While I'm here, I'll factor the repeated mip-chain setup in the benches into a shared fixture that takes a per-level texel callback and throws when `CreateTexture` fails. The tunnel bench's glow texel then gets its width as `256 >> level`, and such a test can reuse the same helper.